When the wavelet delay rule changes, either from the Options menu toggle for legacy wavelet delays or when saved settings are loaded, the transform page keeps its old view of the settings. A conversion already on screen is then not marked as out of date. The page should pick up the new rule at once so its state and outdated indication stay consistent.

Right now the main window's toggle handler for m_legacyWaveletDelays only calls m_waveletMethods->setDelayRule. applySettings does the same when it restores s.waveletDelays. Nothing tells the transform page, so whatever it records about the settings in use stays stale. On the page side it already writes its settings at construction, and it rewrites them and calls showOutdated whenever ConversionControls::settingsChanged fires. The delay rule lives on the window, though, so the window has to notify the page itself. I'll add a takeSettings call on transformPage() after each setDelayRule. It goes in both the toggle handler and applySettings.

There is a catch in applySettings. setChecked probably fires toggled already when the value actually changes, so takeSettings may run twice. That should be harmless as long as takeSettings is idempotent, and I still need to check that. The explicit call covers the case where the checkbox state doesn't change and toggled never fires. I'll guard with if (transformPage()) because the page may not exist yet during early startup. A test should flip the option after a conversion and check that the page shows it as outdated. It should also load settings whose delay rule differs and check that the page reflects that rule.